After `print_if_newline`, only the next piece of text should be dropped when the output is not at the start of a line. Today, when that text is the opening literal of a formatted call, it can be merged with the output that follows it. The merged text is then dropped as a whole, so output that should appear is lost. `x` followed by a conditional and `"ab%d"` with 7 should print `x7`.

A conditional queued by `print_if_newline` decides about exactly one text token. The interpreter builds a call's output by joining adjacent pieces into one text, for example the literal "ab" and the converted 7. So the conditional sees "ab7" and drops all of it. After a printer, the interpreter already sends its first text out on its own, which is what `after_printer_` probably tracks. So I want the interpreter to start in that state whenever the formatter's last queued token is an if_newline. I'll expose that as `next_text_conditional` on the engine, reachable through `formatter_access`, and read it in the formatter-backed constructor only. The string-backed constructor has no queue, so it stays as it is. This is better than making the engine split texts, because the engine cannot know where one piece ended and the next began.

The same splitting has to hold on every route into a formatter: a plain literal, `%s` followed by `%d`, `runtime` strings, a compiled `quarn<int>` called directly, and one passed through `%a`. The compiled-ops path probably needs the same start-of-call check, and that still needs a look. The test should run all five routes after `x` and a conditional, and expect `x7` each time.